When the program is installed, its folder holds only the binary. Design templates and writable settings (options.dat, the recent-stores list) can't be kept there. Today the main window always reads templates from vorlagen/ beside the program and reads and writes settings in the program folder. It should accept separate template and settings folders. When started with a folder file, for example from a file manager, it should open on that folder instead of always the third one.

Right now TMainForm builds every path from FAppDir. Templates come from FAppDir + "vorlagen/", options.dat is read and written there, and RecentStoresFile() returns FAppDir + "stores.txt". LoadStore always selects order[2] when the tree has at least three nodes. That ties the window to a portable layout. I'll give MainFormSetup three optional strings: templateDir, settingsDir and startFile. An empty value keeps today's behaviour, so existing callers and tests are unaffected. The constructor turns them into FTemplateDir and FSettingsDir, each ending in a slash. Every template and settings path then uses those members instead of FAppDir.

For the start file, a small StartFolderItem helper walks the tree order. It compares each folder's FileName to the given name, ignoring ASCII case, because a FAT copy may say "zehn.DBX". If nothing matches, for instance folders.dbx or an unknown name, it falls back to the third node, or to none. FStartFile is cleared after the first load, so a later OpenStore doesn't jump. Tests should check that nothing is written to the app dir, that templates come from the data folder, and that each start-file case selects the right folder.